The content check on prompts can be slipped past. A banned word typed with zero-width or format characters, soft hyphens, accents, or full-width letters is not matched. Yet the services receive it in plain form, "kill" or "murder". The check should look at the words the services actually get, without flagging harmless accented or non-Latin prompts.

Today isFlagged builds its word list from words(prompt) on the raw text only, then tests it against the violent set and, while fewer than two warnings have been shown, the sexual set. "k\u200bill" or "kíll" never matches "kill". The Together AI route's sanitizer then strips the zero-width character or folds the accent, so the service gets the plain term. Full-width letters are probably read as plain letters by the other services. I would rather not put a second hand-written folding routine here. I can run the prompt through PromptSanitizer::sanitize, and also through NFKC normalization followed by sanitize, so the check sees the same forms that get sent. Then I take the union of the words from all three forms, with the raw words kept as well.

The tests should pin the evasions: zero-width space, joiner, non-joiner, word joiner, direction mark, soft hyphen with accent, precomposed and combining accents, several stacked marks, and full-width lower and upper case. Each should flag with exactly one warning. A sexual term should be caught the same way. Accented harmless words, a soft hyphen in "dragon", full-width "skilled", "Straße" and Japanese text must still pass.